The part-list tests carry their own private copies of general test plumbing: the application object, an environment-variable guard, the code that creates and drops a throwaway Postgres database, and the code that installs the module's current connection. Other suites already have equivalent shared helpers, so there are two versions of each to keep in step. The demo part test even includes the part header only to get an application object. The part tests should use the shared helpers, behave the same on SQLite and Postgres, still skip Postgres when ZQ_TEST_PG is unset, and leave no databases behind.

Right now this header does a lot of setup that is not specific to parts. It registers an `AppEnvironment` with gtest through an inline global, so any binary that includes the header gets an offscreen `QApplication`. It defines its own `ScopedEnv` that takes a `QByteArray`. `PartDatabase` builds a uniquely named Postgres database through an admin connection called `part_test_admin`, using a static counter and the process id, and rewrites `m_url` to point at it. It drops that database in `DropPostgresDatabase`. It also constructs a `CZQDBConnect` by hand, calls `Init` and `ConnectPDM`, and installs it with `SetCurDBConnect`. The shared test helpers already do all of this, and `SeededHome.h` is already used by the demo test for `zq::test::EngineHome`.

I plan to delete the local copies and use the shared ones. `ScopedEnv` becomes an alias for `zq::test::ScopedEnv`, so existing `parttest::ScopedEnv` callers keep compiling. The shared guard takes a `QString`, though, so literal values need `QStringLiteral`. Here that means `"0"` for ZQPDM_OLDCODE. The page test that sets ZQPDM_OLDCODE to `"1"` needs the same fix, and I will look for any other callers. `HomeFolder()` and `m_url` can now be passed directly, without `toLocal8Bit`. The Postgres branch checks `PgTestDatabase::Available()` before it skips, asserts `ok()` on a fresh `PgTestDatabase`, and takes `url()` from it. The current connection moves into a `ScopedCurrentDatabase` built from `m_url`, and I assert `ok()` on it with its error text attached.

I could keep `Connect` and just feed it the new URL. It only existed to serve both the admin connection and the fixture's own connection, and the admin one is going away. So `Own()` can open its connection straight from `m_url`. For SQLite that is the file under the temporary directory. For Postgres it is the parsed host, port (default 5432), user, password, and the path minus its leading slash. Because `m_url` already names the throwaway database, I no longer need a separate `m_pgDatabase`. `Own()` also now reports a failed open through `EXPECT_TRUE` instead of silently returning a closed handle. `Exec` has no callers that I know of; I will check the tests in this binary before removing it.

Teardown order matters. Postgres will not drop a database while sessions are still connected to it. So I reset `m_current` first, then close and remove the fixture's own connection, and only then reset `m_pg`, which drops the database. The environment guards are restored last. If `SetUp` bails out early, members are destroyed in reverse declaration order. Declaring `m_pg` before `m_current` therefore still releases the module connection before the database goes away.

Removing the global environment has a side effect. Any binary that got its `QApplication` just by including this header loses it. The demo part test is the clear case: it includes this header and calls no `EnsureApp`. It should switch to `ScriptedDesktop.h` and `SeededHome.h`, include gtest directly, and call `zq::test::EnsureApp()` at the start of `SetUp`. `PartDatabase::SetUp` also calls that shared version now. I need to check that the shared `EnsureApp` really creates the application instead of only asserting that one exists. Otherwise the part binaries would have none.

For verification, I want the whole parameterised suite to pass on Sqlite, and on Postgres when ZQ_TEST_PG is set. With it unset, the Postgres instances should be reported as skipped, not failed. After a Postgres run, no per-test databases should remain on the server. The old-code switch test should still hide column four, and ZQPDM_OLDCODE should return to its previous value afterwards.